When someone types a date that doesn't exist in a date field, like 31-02-2024, the field just beeps. The typed text is thrown away and the field is redrawn from its old value. The user gets no explanation and has to start over. The field should keep what was typed, say which date doesn't exist and that the format is dd-mm-yyyy, and let the user correct it or retype it.

Right now editField builds a fresh Editor(field) on every pass of its outer loop. When ed.store() fails, it sounds s.tone(100, 3) and continues. The next pass then rebuilds the Editor from the field's stored value, so the bad text vanishes and there is no message. To keep the text, the Editor has to outlive a failed store. I'll hold it in a std::optional that is created only when it is empty and reset once the store succeeds. That is simpler than copying the buffer back into a new Editor. A successful store still takes the existing path: Editor(field).show(false), then the valid check, then return.

On failure I'll show PESAN with the typed text from a new text() accessor. Then retype() moves the cursor to firstPlace() and sets clearPending_, so the first key typed replaces the whole text, while movement keys still allow fixing it in place. I need to check that clearPending_ already has that meaning inside Editor. If field.valid rejects the value, kept is already reset, so the field is rebuilt from the stored value as before. A test should type an impossible date and check that the message appears and the text stays. It should also check that the next key clears the text and that a corrected date is then stored.